Now that an art's style is stored in a packed form and read back as a copy, the byte-for-byte fill check in the hosted stepping test no longer fits. It should still confirm that a fill of another kind is left exactly as it was.

The test AFillOfAnotherKindThanTheKeptOneStaysAsItIs checks the untouched fill with std::memcmp(&StyleOf(b).fill, &c.later, sizeof(Colour)). That relies on StyleOf handing back a reference into the art, so the field has an address. With style kept as a StoredStyle behind style() and setStyle(), the style probably comes back by value, as the patch writer's StyleOf now does. Taking the address of a member of that temporary does not compile, or would at best point into a short-lived copy. I need to confirm how this file's StyleOf is written.

Rather than binding the result to a local just to feed memcmp, I'll use corvane::SameBytes from support/bytes.h, which the journal and style code tests also use to compare a value against an expected one. It keeps the comparison byte-exact, including spot colour bytes past the grey in use, which is the point of the check. The assertion must still require every byte of the fill to equal c.later. The later assertions about a fill of the kept kind should keep passing without edits, if their helpers are unaffected.